A data-set run can start only from files on disk, so the builder has no way to integrate from in-memory sampled states before they are quantised and written. It needs to start a run from any record of those contents. That lets it check or fit the data set during the build.

Today `DataSetRun::start` does everything in one body. It copies the settings, creates the body table and sets the layout, then loads the data set and parameters from BIN/ASC, then fills the derived table fields and begins the integration. To run from a `DataSetContents` record (probably for the radial-factor fit the factory now does), I split this in two. A `prepare` step handles the table and layout, and a `beginRun(direction)` step does the shared completion. The new `startFromContents` sits between them. I reuse these pieces rather than write the contents to files and reload them. That keeps the states unquantised and avoids going through the disk.

`startFromContents` has to reject contents whose block count differs from `layout.bodyCount`, and it has to reject a record index past the states. It puts the Sun at the origin with `sunMass`, maps each body through `librarySlot`, and sets `moonIndex` for sets 3, 8 and 10. It starts from empty parameters plus the set's force coefficients, and it stores `recordEpoch_` from the record's epoch, as `start` does from the load. Tests should check the mismatch message, and that a run started from contents matches one started from files for the same record within quantisation.